When the launcher hands over to the window program, a Ctrl-C, SIGTERM or SIGHUP that arrives before the window program has set up its handlers kills it with the default action. The saving exit path is then skipped. Stop signals in that early window should still take the handled, saving way out.

Today installExitSignals ignores SIGPIPE and SIGXFSZ, makes the pipe, and then sets onSignal for SIGINT, SIGTERM and SIGHUP. Before that point the default action applies. The launcher's main may exec lumivexor-window, and a signal that lands between exec and the new process's installExitSignals simply ends it. Swapping in handlers before exec would not help, because exec resets caught signals to their defaults. The blocked mask, though, survives exec, and so does a pending signal. So I'll add holdExitSignals, which blocks the three stop signals with sigprocmask. I'll also add releaseExitSignals, which unblocks them.

installExitSignals has to release on both paths. On success it releases after the sigaction calls, so a held signal is delivered to onSignal. If pipe2 fails it releases too, so a held signal takes the default action instead of hanging forever. Commands that never run the engine must call releaseExitSignals. The main function still needs a look to see where each hold and release belongs. A test should check that a signal sent while held stays pending across exec and reaches the handler once it is installed.